Bringing a cached copy of an ability or attacker node up to date currently means looking at every child of the engine node to find which ones changed. For a node with thousands of targets this costs the whole list on every refresh, even when only a few children got new hits. The follower of the tree should be able to ask a long composite which children its recent hits went to, and fall back to a full look only when that can no longer be answered reliably.

Today `AbilityComposite::addHit` routes a hit either through the index, which finds the single matching child, or through a walk that hands the hit to every matching child. If nothing matches, it appends a new child. None of this leaves a trace, so whoever follows the tree has only `version()` and the child count to go on. The clone cache's in-place sync therefore has to check each child's count and last leaf to find the few that grew. I want each routing to record the child's position. The index path returns a pointer and not a position, so `add` has to stamp each child with its place.

I will keep a fixed ring of 64 positions plus a running touch counter, and allocate the ring only once the list reaches 32 children. Short nodes are cheap to scan fully and should not carry the memory. An unbounded dirty set would grow without limit between reads. A ring bounds the memory, and `touchedSince` can honestly answer false when the gap exceeds its size. It must also answer false when `since` predates the ring's creation, which is why I keep the counter value at creation. It must answer false when `since` lies in the future, and when there is no ring at all. Repeats are allowed, and the caller sorts and de-duplicates. The mutable `children()` accessor lets anyone reorder or remove entries, so positions lose their meaning. There I bump the counter by more than the ring size, which forces every earlier `since` to fail. A freshly appended child is noted only at depth below 2, probably the levels the cache follows in place. Positions are stored as 32-bit values.

A test should cover several cases. A node grown past 32 children should report exactly the routed positions, with repeats. More than 64 touches should give false. A `since` taken before the ring existed should give false. Any call to the mutable `children()` should give false. The index path and the walk path should record the same positions.